Saving a graph's settings without its data currently loses every data vector's values, even for small vectors such as fixed reference curves that belong with the graph's setup. I want to be able to mark individual vectors so that their values are written and restored along with the settings of the graph that shows them, even when values are not requested. Unmarked vectors must keep behaving exactly as they do now.

When a graph's settings are written without values, the vectors feeding its series contribute nothing, so reading the settings back leaves whatever values the vectors hold at that moment. That is right for measured data, but some vectors are really configuration. I will give each vector an opt-in flag and a query for whether it actually stores values: marked and non-empty means stored, while an empty marked vector stores nothing because there is nothing to restore. The flag should only appear in the written settings when a vector has it set, so that the output of unmarked graphs stays as it is. A global "store all values" switch would be too coarse, so the choice stays per vector.

The test in the persistence suite needs to pin down several things. With no vector marked, the settings written with values off must not mention the flag. After marking the Y vector, its query must report stored values, and a fresh empty vector that is marked must not. I will stream the graph, overwrite both Y and X, then read the stream back. Y must return to its original three values, including the inexact 0.30000000000000004, which shows the doubles round-trip exactly. X must keep its new value, because only marked vectors are restored. Finally I will clear the mark, stream again, change Y and read back. Y must keep the changed value, proving that no values were written.